The final merge reads every run from its start, so it cannot be split into several merges over disjoint key ranges and run in parallel. Runs should let a reader start near a given key, and they should expose a sample of their keys so that balanced split points can be chosen.

Today a Run holds its prefix-coded records and an entry count, and nothing else. Each record is coded against the text before it, so a reader can only begin at offset zero. To let a reader start mid-run, I need places where the reader's state can be rebuilt: the byte offset, the number of entries before that point, and the previous text that the next record is coded against. I'll store these in order on the Run as a vector of checkpoints. The writer fills it, keeping at most a fixed number and halving them when the vector overflows, and it skips long texts. The reader then binary-searches the vector by previous text.

This means storing whole texts, not just offsets, because without the previous text the shared-prefix decoding can't resume. The same vector also serves as a weighted sample for choosing split points. The checkpoints must stay strictly in offset order, because both the binary search and the sampler depend on that.

A test should write many entries with a small checkpoint spacing, so thinning happens repeatedly, into a run in memory and a run in a file. It should then check that skipping towards various texts yields, from that text on, exactly the tail of the run, with no text below the target appearing after one above it.